When a burst gap is already recorded on the result, the measurement's conclusion skips the check for others' far-apart bursts that the streams never grew to span. Such runs come out unflagged instead of being failed as unsteady. They should be caught every time.

Right now, conclude() runs the far-bursts overrule only when the run is neither sampled nor swinging and `r_->burst_gap_s <= 0`. Any positive gap already stored on the result blocks the check, even when farBursts would find bursts carrying well above kBurstsOverrule. I still need to look at where burst_gap_s gets set before this point. Wherever that is, a gap recorded earlier should not hide the overrule. I could reset the field beforehand, but I think the guard itself is redundant: farBursts only looks when the streams never grew to span the bursts, which is the case that matters. So I drop the gap condition and keep sampled_ and swinging_ as the only gates. I'll say in the comment that farBursts does that filtering.

When the overrule fires, it overwrites burst_gap_s with the newly measured gap. The rest stays the same: a budget failure keeps the `ended` finding, otherwise the finding is AVL_FAIL_UNSTEADY, and the detail is kBurstsUnspanned. A test should start with a positive burst_gap_s and unspanned far bursts over the threshold. It should expect kBurstsUnspanned and the updated gap. It should also check that sampled or swinging runs are still left alone.